The test helpers that fake Gaussian frequency outputs end the frequency listing right after the last atom line, with no blank line after it. Every real output has one. This makes the synthetic files unrepresentative, which matters now that tests cut outputs at every line and byte to check that truncated copies never silently read as a different table.

Today `write_output` writes the filler and then the mode groups from `mode_group`, and closes the file with nothing after the last group. `three_modes` likewise stops after the single atom line of its block. Real outputs always close the listing with a blank line. A reader probably treats that blank line as the end of the section. If so, a fake file that ends on an atom line looks exactly like a copy cut off mid-listing. That makes the fakes a poor baseline for the new truncation tests, which compare each prefix with the whole read. A prefix that stops just before the blank line should count as cut, and it can only differ from the whole file if the whole file has that line.

I'll add the blank line in the helpers themselves rather than in each test. Then every caller gets realistic output and the doc comment on `write_output` can say so. In `write_output` it goes once, after all groups, not per group. In `three_modes` it ends the returned text. Any existing test that counts bytes or lines of these fakes, or that appends more text after `three_modes`, still needs a look in case the extra line shifts something. The truncation tests should show that cutting before the final blank line is either refused or flagged, never read silently as a shorter table.